A HEAD request passing through the proxy never tells the cache anything. When the origin answers a HEAD with a 200 whose ETag, Last-Modified or Content-Length no longer match the stored copy, the cache keeps serving the old body as if nothing had changed. Such a HEAD answer should take the stale copy out of service, as RFC 9111 allows. This applies only when the answer and the copy have the same content coding. Clients already following a copy that is still being written should still receive it whole.

Today the section can hand out a copy's validators through copy_validators, but nothing looks at what a HEAD answer reveals about that copy. A HEAD is not cacheable and produces no stored object, so its 200 simply passes to the client. Yet it is the origin's current description of the same resource. If its ETag differs, or its Last-Modified names another time, or its announced length does not match the body we hold, our copy is outdated and should not be served again. I want a section method that takes the request and response and returns whether it withdrew a copy. The response path will probably need a call to it wherever HEAD answers come back, and that still needs a look.

The method acts only when the method is exactly "HEAD", since methods are case-sensitive, and the status is 200. It maps the copy with cache_open under CACHE_OFFLINE, so that a copy lying on disk is found whatever its freshness. A merely stale copy that is also outdated should still go. The comparison runs only when the answer's Content-Encoding matches the stored one, with none and "identity" counting as equal. A gzip copy legitimately has another ETag and length than the identity answer, and withdrawing it on that ground would be wrong.

Within that, I compare only what the HEAD answer carries. A missing ETag or Last-Modified in the answer says nothing. A present one that the copy lacks counts as a difference. Last-Modified is compared by parsed time through http_date_parse, so two spellings of one instant agree. When either value is not a date, the raw strings are compared instead. The body length is known exactly once the copy is complete (size less start). While the copy is still being written, the length is known only from the stored Content-Length, and otherwise it is unknown and skipped. On a match the object goes back through cache_close. On a mismatch I log it and withdraw the object rather than end it, so readers following a copy still being filled are not cut off mid-body. Updating the stored header from the HEAD would be the other path the RFC offers. But the body could not be trusted against new validators, so withdrawal is the honest choice.

Tests should pin down the following. A differing ETag withdraws the copy. An equal Last-Modified written in another date format does not. A gzip copy against an identity HEAD is left alone, while "identity" against no coding is compared. A length mismatch while writing without an announced length is ignored. A lowercase "head" method or a non-200 answer changes nothing.